Animated PNGs get no proper handling today. The acTL, fcTL and fdAT chunks fall through to the generic unknown-chunk path, so tools such as drop-alpha, threshold cleanup, the alpha histogram and the optimiser only act on the default image and leave the frames alone. The animation chunks should be recognised, and these tools should treat each frame consistently with the main image.

The registry test pins the built-in classes by exact, case-sensitive type name and in registration order. Right now that order ends at "tEXt", "zTXt". With the animation chunk classes registered after zTXt, I want the test to expect "acTL", "fcTL", "fdAT" at the end of that list. I also want it to check lookup: "fcTL" should resolve to TChunkfcTL::Class, while "fctl" should fall back to the plain TChunk class. The existing "tEXt" versus "TEXT" case already covers case sensitivity. The new pair confirms the rule still holds for the new chunks, since chunk type letter case carries meaning.

Beyond the registry, the frame-aware tools each need their own coverage. DropAlpha should strip alpha from each frame's image that has a header and set every frame's blend to source. AlphaHistogram should sum the frame counts into the image's counts, but only when the image itself has counts. The optimiser should write each fcTL through its own optimised path, with the format kept and no original data. The PngBuilder helpers Actl, Fctl and Fdat will let those tests build small animations. Keeping this registry test narrow means a mistake in registration shows up here first, before the behavioural tests.